When the MQTT broker stops answering but keeps its connections open (a hung or stopped process, say), neither the station logger nor the collector says plainly why. Such a broker can only be noticed through the MQTT keep-alive, so the log line should name that cause, appear once per outage however many reconnect tries follow, and both programs should carry on by themselves once the broker answers again. The keep-alive time should also be settable as `mqtt_keep_alive_ms`, both in the logger's [timing] section and in the collector's config. That lets a short value bound how long a silent broker goes unnoticed. A test should show all of this end to end.

In the collector test, `startStation` writes the logger's config from one fixed template. Its [timing] section holds the short test waits and ends with `mqtt_confirm_wait_ms`. A caller has no way to add a key to it. The publisher is being moved onto a shared MQTT session that takes a keep-alive from the settings instead of a fixed 30 seconds. The logger's [timing] keys and the collector's known keys both gain `mqtt_keep_alive_ms`. The test side has to be able to set that key for a station and for a collector.

For the station, I give `startStation` an optional `timing` string, empty by default, and append it after the last [timing] line as a fourth placeholder. I fill the id and the extra lines with one multi-argument `arg(id, timing)` call. That substitutes both at once, so nothing in the id is scanned again as a placeholder. Keeping the default empty leaves every existing caller unchanged. A separate overload or a structured options type would be more than one extra key needs. The collector's config comes from `collectorConfig`. I pass the same lines as a third argument there, and I still need to check that this helper accepts extra lines or extend it so it does.

The new test, `frozenBrokerToldByTheKeepAlive`, has to make the broker silent without closing its sockets. If it killed the broker, both programs would see a dropped connection, which is a different path with a different message. So the test helper `Broker` gets `freeze` and `thaw`, which send SIGSTOP and SIGCONT to its process. `stop` must thaw first, because a stopped process would not end on SIGTERM and every later teardown would hang until the kill fallback.

The keep-alive is set to 5000 ms, which is libmosquitto's shortest. The client asks after 5 s of silence and gives up 5 s later, so detection should take about ten seconds. I allow 20 s for both lines to appear. The test first waits until a reading reaches the SQLite database. That proves the station, the broker and the collector are all connected before the freeze. The station is started with 1000 readings, so it keeps producing and spooling through the outage.

The expected lines are spelled out in full. The collector's line is "MQTT: mqtt://127.0.0.1:<port>/net went away (the broker did not answer within the keep-alive time of 5 s)". The station's line is the same for its topic `/net/st-1`, followed by "; readings are kept in the spool". After the thaw, I wait for "MQTT: connected to" from the collector and "readings sent from the spool" from the station. That shows both recovered on their own and that the spooled readings went out. Both processes must then stop cleanly.

The last check is the one most likely to catch a regression. While the broker is frozen, each process retries its connection several times, and each try fails. Exactly one log line per process holds "went away", and that single line ends with a space followed by the expected text. The space and the `endsWith` allow for the timestamp prefix without pinning it. This checks the told-once rule across all retries, and checks that the cause shown is the keep-alive rather than a generic connection error. If a failing wait times out, the test prints both processes' error output so the reason is visible.